Today the invigilator's view judges running attempts only by how long a desk has been silent. It knows nothing about the paper's time, so it cannot tell when a student has run past it, and it cannot weigh idleness either. It should use the settings file's monitor limits together with the paper's time and counting direction from the bank. It should do this both when it is opened from the tally window and when it is started on its own.

Right now Form1 takes a single int, silentSeconds, which defaults to SuiteSettings::kDefaultMonitorSilentSeconds. It stores that in m_silentSeconds and hands it to LabMonitor in openMonitor, and LabMonitor passes it on to labRows. One number cannot carry the paper's minutes, whether the clock counts up, or an idle limit. So I replace the int with a LabLimits value, which travels Form1 → LabMonitor → labRows. Form1's header then includes tally/LabRows.h in place of the settings header, and the default argument becomes an empty LabLimits. Building the limits belongs with the caller, which holds both the settings and the bank. The entry point gets a small helper that fills silent and idle seconds from settings and minutes and countUp from the bank when there is one.

In monitor-only mode with an explicit folder, the bank is read only if its file exists. Without it, the view still runs but flags no one as past time. The benchmarks switch to LabLimits{}. Tests should pin down how the bank's JSsj/ZFjs become minutes and countUp. A missing direction means counting down. Absent, negative or out-of-range times give no minutes.